Each incremental poll of the production log rescans every row held in memory just to work out the `since` time for the next read. It finds the newest start and the running units by walking the whole table. On a long shift the table keeps growing, so this cost grows with every poll even when only a few rows changed. The next read should be computed from the rows that are new or changed, not from the whole history. The overlap and running-unit window behaviour stays the same.

Right now `Since()` walks `rows_` twice. The first pass parses every row's `started` with `prodlog::SecondsOf` to find the newest start. The second pass looks at every unfinished row and pulls `since` back to its start if that start is within `kRunningWatchS` of the newest. Nothing carries over between polls, so the parsing cost is the whole table every time. Meanwhile `Poll` already knows exactly which rows arrive or change. On a full read it rebuilds `rows_` and `index_`. Incrementally it appends unknown ids or overwrites rows that fail `SameRow`.

I'll keep two running facts beside `rows_`: the newest start text, and a map of unfinished units from id to start. A small `Note` feeds both from each row that `Poll` takes in. A finished row erases its id from the running map, an unfinished one sets it. I compare start texts as strings instead of parsing each one. UTC ISO 8601 text sorts the same way its times do, which the yield code also relies on. `Since()` then parses only the newest start and the few running starts.

On a full read that changes the table I must clear both facts before noting the rebuilt rows, or stale running units would linger. An empty `newest_started_` means the same as the old empty-table case and returns an empty `since`. A row whose start fails to parse falls back to `since` exactly as before. A test should check four things: `since` matches the old whole-table result after mixed incremental updates; a unit that finishes drops out of the running set; a full reload resets both facts; and a running unit older than the watch window does not pull `since` back.